The wrapper ignores its channel grouping parameter. Every host input channel is handed to the main process in group 0, so stacked processes in the graph always run as a single copy. This holds whatever the user sets, for example to process left and right independently. The grouping parameter should decide which group each host input channel belongs to, both when the instance starts up and whenever the parameter changes later. Changing it should reformat the main input so the graph runs one copy per group. Without this, the grouping setting has no audible effect.

Right now `applyFormatChange` builds a `CAudioChannelDesc` for each host input and hardcodes `group = 0` before calling `setConnectionFormat` on `mMainInput`. The grouping entry in `mIoParams[kGrouping]` gets bound in `acquireHostParams` alongside the other IO params, but nothing ever reads its value. The graph therefore never sees more than one group. That explains the bug: the parameter is wired up but no code consumes it.

The descriptors are built inside `applyFormatChange`, and I don't want that path reading a parameter object directly. So I'll pack the per-channel groups into one atomic `std::uint64_t`, `mChannelGroups`, with four bits per channel. That gives 16 channels, each with a group from 0 to 15. `applyFormatChange` does an acquire load and pulls out each channel's nibble. Channels at index 16 and above fall back to group 0. A new `syncChannelGroups` produces the packed value. It reads each of the 16 entries of the parameter's current value, rounds it with `roundHalfAway`, and clamps it to `[0, max(mGroupCount - 1, 0)]`. If `mGroupCount` is zero or one, everything collapses to group 0. It stores the result with `exchange`. Only when the value actually changed does it take `mFormatLock` and set `mFormatChanged`. That reuses the existing deferred-reformat path instead of reformatting from inside a listener. It also avoids a reformat on every parameter notification that leaves the grouping unchanged.

Edge cases: the parameter may not have a format yet, so I bail out when `isFormatSet()` is false and leave the previous packing alone. `getValueOr(0, i, 0.0)` covers a value with fewer than 16 entries. I also mask each group with `& 0xF` so a nibble can never spill into the next one, even if `mGroupCount` exceeds 16.

To follow later changes I'll add a small `CGroupingListener`, modelled on the window-size listener, whose `onParamChange` calls `syncChannelGroups`. In `acquireHostParams`, once the params are bound, I do an initial sync while holding a `CAudioParamLock` on the grouping param. Then I create and attach the listener only if one doesn't exist yet, since `acquireHostParams` can probably run more than once. The destructor has to remove the listener from the param when both still exist, then delete it, mirroring `mWinSizeListener`. The listener's own destructor calls `detach()` as a further guard. The header needs the nested class declaration, the `mGroupingListener` pointer initialised to null, the `mChannelGroups` atomic, and the `syncChannelGroups` declaration. I still need to check whether `mGroupCount` is set before `acquireHostParams` runs. If it isn't, the first sync clamps everything to group 0.

Tests should cover several cases. Setting grouping to [0,1] with two inputs and a group count of 2 should give descriptor groups 0 and 1 after the next format change. Out-of-range values such as 5 or -1 should clamp to the top group or to 0. Setting the same grouping twice should not set `mFormatChanged` again. Channels beyond index 15 should stay in group 0. Destroying the wrapper after the listener is attached should leave nothing dangling on the parameter.